When I edit F, the range or the precision after a certified analysis has finished, its marks stay on the graph and its results stay in the window, even though they no longer describe what is on screen. Stale results should disappear, with a short note saying why. The window should also name what was analysed, lay out the comparison with the automatic list as a table, and let me ask for more significant digits per root.

Right now certifiedFinished takes a core::Certified. It throws the answer away if the inputs changed while the work ran. Once a result is shown, though, nothing watches the inputs, so the overlay and the window keep describing an old F. I'll keep a third optional AnalysedOn, certifiedShown, next to lastAutomatic and certifiedAsked. Then I'll add certifiedStale, hooked to the range boxes' textChanged and the precision combo's editTextChanged. It compares certifiedShown with analysedOnNow(), and on a mismatch it clears the overlay and calls showNothing with a reason. Comparing the whole state, rather than just reacting to any edit signal, means typing a value back to what it was keeps the result. Starting a new analysis must reset certifiedShown. Formula changes probably need the same hook, and that needs a look.

The run now hands back a CertifiedAnswer that carries the digits as well as the result, so the slot takes that type. comparedWithList should return ComparisonRow values for the new table instead of a QString. Tests should check three things: editing the range clears the marks, restoring the old text before the clear keeps them, and changing the digits reruns the analysis only while a result is shown.